Opening an RLE4 or RLE8 compressed BMP currently sets aside a buffer of one byte per pixel for the whole picture before any pixel is converted. A small file that declares a huge picture can therefore make the program claim a very large block of memory up front, even though its data reaches only a few pixels. The RLE path should stop allocating per picture and need only about one row of working memory. It must still give exactly the same output as today: unreached pixels take colour index 0, runs are clipped, and every destination row is written.

Today `BmpConv32` handles compressed bitmaps in two steps. It allocates `width * rows` bytes of colour indexes, zeroes them, and lets `DecodeRle` fill them, with rows stored bottom first. It then walks every row, looks each index up in `table`, and writes it into `destRow(y)` from the top down. So the index buffer is the size of the whole picture, and it exists before we know how much of the picture the data covers. The destination is the size of the picture as well, but the index buffer is an extra allocation of the same order, and the one I want to remove. The other decoders in this round are being made to refuse or stream instead of allocating per picture ahead of the data, and the RLE path should follow.

The useful property is in the format itself. End of line, delta and end of picture never move back to an earlier row. y only grows, so once the decoder leaves a row, that row is final. One line of indexes is enough: when y moves on, hand the finished line out and start a fresh one. I'll rename the decoder to `DecodeRleRows`, make it take an `emit(row, indexes, blank)` callback, and keep the loop over the data as it is. A small `nextRows(count)` helper emits the current row plus `count - 1` further rows, then clears the line and advances y, stopping at `rows`. End of line calls it with 1 and a delta calls it with its dy byte. After the loop, `nextRows(rows - y)` flushes the row where the data stopped and every row it never reached. That way each picture row is emitted exactly once, just as the old conversion loop wrote every row.

I could simply zero the line and convert it every time, but delta skips and truncated data produce many rows that hold nothing. A `blank` flag tracks whether anything was written since the last reset. A blank row needs no memset of the line, and the callback can fill the destination with `table[0]` instead of doing a lookup per pixel. For RLE8 runs, a memset of `n` bytes replaces the per-pixel `put`. RLE4 keeps alternating nibbles through `put`. `put` no longer needs the `y < rows` check, because the loop condition and `nextRows` keep y inside the picture, but it still clips on `x < width`.

Edge cases to keep. A delta whose dy byte is 0 must only move x, so `nextRows(0)` must emit nothing, and the loop bound guarantees that. A delta that jumps past the bottom must stop at `rows`. End of picture must still flush the current partial row. Truncated data at any point falls through to the final flush. Runs longer than the remaining width must still advance x by the full count, so later pixels on that row stay clipped. Because rows arrive bottom first, the callback writes into `destRow(rows - 1 - y)`. I'll allocate the line with `new (std::nothrow)` and keep returning false if that fails.

Nothing else should need to change. `DecodeRle` has only this caller, as far as I can tell, though I'd grep to be sure. The callback captures `table`, `width` and `rows` by reference, all of which already exist in `BmpConv32`.

Tests should pin the output down. Existing RLE4 and RLE8 fixtures must decode to identical pixels. Hand-built cases should cover a delta skipping rows, a delta with dy 0, early end of picture, truncated data, and an over-wide run, and each should check that skipped areas come out as `table[0]`. A test in the style of the new PNG ones should also cover a tiny RLE bitmap declaring a tall picture. It should check with the counting allocator that no allocation beyond the picture itself approaches `width * rows`.